The file list class has become a grab bag. It renames files, makes its own previews, resets chapter titles and follows rewritten files, next to its job of holding entries. This makes it hard to test and reason about. Shrink it to entry storage, and move preview decisions into the preview helper and the other jobs out to callers.

Today FileTablePreviews asks FileList::needsPreview(row) before requesting a preview. needsPreview checks that the index is in range and that the entry has no icon. When a preview arrives, deliver scans every row, filters with needsPreview and a matching alias, and then calls setPreviewAtIndex. FileList also keeps updatePreviewAtIndex and a default previewImage service, and the preview helper now owns that job. So I am dropping needsPreview from FileList. In request I do the bounds check and the icon check directly against count() and movies(). Deliver then just calls setPreviewAtIndex for each row.

That is only safe because setPreviewAtIndex already rejects an out-of-range index, a null image and an alias mismatch. It must also refuse an entry that already has an icon, so an existing icon is never replaced. I am adding that check there rather than repeating it in deliver. Tests should pin two things: a delivered preview fills every row sharing the alias, and a row that already has an icon is left alone and does not count toward previewStored. The FileList test fixture's previewImage service and its previewsMade record go away along with updatePreviewAtIndex.